When the node runs out of file descriptors or memory, or cannot create another thread, it stops serving for good. A failed program connection ends program acceptance silently. Some link accept errors end link acceptance, and a full descriptor table makes that loop spin without pause. If a thread cannot be created, the whole process aborts. The node should ride out these shortages: it should drop the one connection it cannot handle, wait briefly, and keep accepting once running conversations free resources. It should stop only when its listeners are actually closed.

Today acceptPrograms calls node->pipe.waitForClient() and returns as soon as it gets an empty UniqueFd. Shutdown and a transient EMFILE look the same to it, so one bad moment ends program acceptance for the life of the node. acceptLinks handles more cases, but not well. On EINTR, ECONNABORTED, EMFILE or ENFILE it retries at once, so a full descriptor table makes it spin on accept4. Any other error, such as ENOBUFS or ENOMEM, makes it return. Both loops hand each connection to std::thread(...).detach(). When no thread can be made, that constructor throws std::system_error on a detached thread with nothing to catch it, and the process terminates. NodeService::start has the same exposure.

The loops need to tell "the listener is gone" apart from "resources are short right now". For links I can read errno directly: EBADF or EINVAL means the listener socket is closed or unusable, so the loop ends. Anything else is retried. For programs, waitForClient has to report why it failed. I plan to give it a Status out-parameter, and the pipe code needs a look so that a deliberate shutdown comes back as ECANCELED or EBADF and exhaustion carries its real errno. A small helper sleeps briefly only for EMFILE, ENFILE, ENOBUFS and ENOMEM. That stops the busy spin while running conversations close descriptors. EINTR and ECONNABORTED still retry at once, because there is nothing to wait for.

For thread creation I could keep std::thread and wrap each spawn in try/catch. But pthread_create reports failure as a return code, and a small runDetached that returns bool keeps both accept loops and start() free of exception handling. It heap-allocates a std::function, and the new thread takes ownership through a unique_ptr. If creation fails, the caller deletes it. Because std::function needs a copyable callable, the move-only UniqueFd goes into a shared_ptr that the lambda captures. Then, if no thread can be made, destroying the function and, at the end of that loop iteration, the loop's own copy of the shared_ptr drop the last reference and close the accepted descriptor. The peer sees a closed connection and no descriptor leaks. After such a failure the loop pauses as if for ENOMEM, since a missing thread almost always means memory or process limits. In start(), a failure to launch either acceptor now becomes a failure Status with EAGAIN instead of an abort.

Edge cases: the serve functions take the fd by moving out of *shared, which is fine because each lambda runs exactly once. The node shared_ptr is still captured by value, so NodeState lives as long as any conversation thread. I need functional and pthread.h for the new code. Any other callers of waitForClient have to be updated for the new parameter, or the parameter needs a default.

A test should lower RLIMIT_NOFILE and open enough connections to hit EMFILE on both the program pipe and the TCP listener. It should then close some of them and check that new connections are served again, and that the acceptor does not burn CPU in the meantime. A second test should shut the node down and confirm both accept loops exit instead of retrying forever. Thread-creation failure is harder to provoke. Perhaps a low process limit can do it, to check that the node survives and the refused connection is closed.